Today the NF-e component can cancel a document only through the normal cancellation event. It cannot cancel a note that has been replaced by one issued in contingency for the same operation. Callers need that cancellation by substitution, event 110112, exposed on the main NF-e class. They also need the accepted result saved as a distribution XML, like an ordinary cancellation.

The public class already offers CancelarNFeEvento, which hands off to the events object. The events layer is gaining a substitution variant that takes the substitute's key and an application version on top of the normal cancellation arguments. The front class needs a matching method with the same parameter order, so callers reach it the same way they reach an ordinary cancellation. I am declaring it right after CancelarNFeEvento. Its comment says what a caller sees: an accepted event produces KEY-cansub.xml, announced through OnXmlCanDestinatario.

The implementation should wrap the call in Operacao under the telemetry name "CancelarNFeEventoSubstituicao" and refresh the event data with AtualizaDadosNFeEventos first, as the existing cancellation does. Validation stays in the events layer. I still need to check the surrounding component for registration or export wrappers that list its methods. A test should pass chaveSubstituta and verAplic through unchanged and check the generated -cansub.xml file name.